The app can only show the modal progress dialog while it runs a single simulation. That dialog computes on a worker thread, shows a percentage, offers "Annuler" and keeps the interface repainting. Now a speed sweep is arriving, which the form opens from a new "Balayage en vitesse…" command. That computation is long too and needs the same dialog, but with its own caption. It should not copy the thread, progress and cancel handling. A plain run must keep behaving exactly as it does now, including its "Calcul en cours…" caption and how it reports cancellation.

Today `runWithProgress` builds a `QProgressDialog` with the fixed text "Calcul en cours…" and starts a `std::jthread`. The thread calls a file-local `compute` helper, which wraps `runSimulation` with a `CapturingSink`. It also turns `std::bad_alloc` into `SolverStatus::StorageUnavailable` and builds the progress callback. That callback writes the percentage into `RunSignals` and returns false once cancellation is requested. The dialog machinery is generic, but it is welded to one kind of work. The sweep needs the same treatment and cannot get it without duplicating the thread, timer and event-loop handling.

I'll split the two apart. A `computeWithProgress(parent, label, work)` function owns the dialog, the `RunSignals`, the refresh timer, the loop and the worker. It hands `work` a `ProgressFn` and returns whether cancellation was requested. `runWithProgress` becomes a thin caller that passes the old label and a lambda doing what `compute` did. I choose a `std::function` taking the progress callback over a template or a virtual job class. It keeps the function out of the header's inline code and lets the sweep code pass any closure. The header has to include `<functional>` and `<QString>`, and its comment should say that the work must touch no Qt object, since it runs off the GUI thread.

The existing behaviour has to survive intact. The progress callback is still created on the worker. Percent is only updated when `total > 0`. The `done` flag is stored with release after the work finishes. If the loop ends from outside before `done`, cancellation is requested. The join happens before anything is read. The return value is `cancelRequested` as loaded after the join, so a user who cancels just as the work completes still gets true. The header should say so. `outcome` is captured by reference in the lambda and is written only on the worker, before the join, so reading it afterwards stays ordered just as before. The bad_alloc catch must stay inside the work lambda so the report status is still set.

A test should pin down a few cases. Work that reports progress and completes returns false. Work whose progress callback is answered false after a cancel returns true. A run through `runWithProgress` still fills the histories and maps an allocation failure to StorageUnavailable.